The fake serial port used in tests lacks two behaviours of a real port. It cannot take a block of bytes in one write; only single characters go out today. Applying settings also leaves DTR and RTS untouched, whatever the DCB's DTR and RTS controls ask for. Tests need the fake to behave like the terminal port on both counts, so code that writes buffers and sets line state can be checked without hardware.

Right now CFakeSerialPort::SetState logs "SetCommState" plus the settings text and stores the DCB on success, but m_dtr and m_rts keep whatever EscapeCommFunction last left. The terminal port is gaining DTR and RTS driven from the DCB, using DcbDtrOn and DcbRtsOn, so the fake should apply the same two helpers after a successful set. Then a handshake holds the line on and a toggle holds RTS off, matching the documented rule. If a FailOn makes the call fail, it is still logged but the lines must not move, which is why the update sits inside the success branch.

The interface is also gaining Write, so the fake has to override it. I log "WriteFile" plus the size, which fits the existing ReadFile and TransmitCommChar lines, so FailOn("WriteFile") works. I zero *written first so a failed call reports nothing sent. On success I append the whole buffer to m_transmitted, the same list TransmitChar feeds, all under the mutex. I also need to update the header comment. The test should cover each control combination and check that a three-byte write shows up in Transmitted and ends with the "WriteFile 3" log line.